The ISpy board tears down its interface widgets in two places, the destructor and the detach-from-manager handler, using hand-copied code. The two copies can drift apart. I want one shared teardown path for both, with teardown behaving exactly as it does today.

Today the ISpy destructor deletes the tooltip if it has no parent. It then calls DetachAllChildren(true, true), nulls fader, pauseWidget, hintCompass and tooltip, and clears interfaceWidgets. OnDetachedFromManager calls BaseBoard::OnDetachedFromManager and then opens with the same tooltip delete and DetachAllChildren call, probably followed by the same resets. The other popup classes are getting the same kind of cleanup, so I'm moving this sequence into one private member, DropInterfaceWidgets, and calling it from both places. The destructor keeps its own steps before it (picture reset when won, DropMissTween) and after it (clearing hintMarkers, resetting interfaceLayoutOwned). The new function needs a declaration in the class header.

The key edge case is a board that is detached and then destroyed, which runs the teardown twice. After the first run, tooltip is null and the children are gone, so the second run must do nothing. A test should detach and then destroy an ISpy and check the tooltip is freed exactly once. A second test should destroy an ISpy that was never detached and check an orphaned tooltip is still deleted.